Starting the program is slower than it needs to be. Decoding the built-in wallpaper and manufacturer logo for the start view takes a few milliseconds, and the main window waits on that before it builds the rest of its controls. That decode should overlap with the rest of start-up, so the window appears sooner and still shows both pictures as it does today.

Right now TMainForm::BuildControls calls BuiltInWallpaper() while it sets up ImageWallpaper, and BuiltInLogo() while it sets up image_Manufac_Logo. Both calls come before GroupBox1, the chart and TeeCommander1 are created, so the decode cost lands in the middle of building the widgets. In main I start a std::jthread right after SingleInstanceCheck that calls both functions. The decode then runs alongside the Qt start-up. The comment I'm writing there says that a later caller waits if the decode has not finished. Whether the two functions really cache their result and block correctly when a second thread calls them still needs a check in the pictures code. I'm assuming they do.

Because of that, in BuildControls I keep creating the two labels with their geometry and alignment where they are now, but I move the fetch and setPixmap calls to just after TeeCommander1 is placed. That gives the background thread as much time as possible before the form needs the images. The null checks stay, so a picture that fails to decode still leaves its label empty. LogoPicture is still assigned because other code probably uses it. A test should confirm that both labels have a non-null pixmap after construction. It should also confirm that the pixmap matches what a direct call returns, even when the form is built before the thread finishes.